Popovers are always shown as translucent popup windows. On desktops that do not composite, the soft shadow and the rounded corners turn black. When the anchor's window has room, the popover should draw inside that window instead. The existing popover tests should exercise that usual path.

The fixture that builds a presented popover for the painting and closing tests calls presentAt with a bare rectangle and a fake 1600 by 1000 screen. The popover is changing. When the anchor's window has room, present will draw it as a child of that window. Otherwise it becomes a popup window shaped to its body. presentAt stays, but only as the popup-window route. So the fixture now exercises the less common path. It should run the normal one: a real window, an anchor widget placed well inside it, and present with that anchor.

I'm giving the fixture its own window, resized to 1600 by 1000 and shown. The anchor becomes a child widget at the same 600, 400 position with the same 30 by 22 size. That keeps the geometry the tests compare against, so the expectations about arrow edge, tip and closing should hold without edits. I declare the window before the popover so the popover is destroyed first, since it will be parented to the window. I should check that the existing assertions use coordinates local to the popover and not global ones.